The cannon can only fire the main player's shot. In two-player play, a seat's shot needs to come from the same cannon: a plain bullet, stamped with the cannon's last fire time, and charged to that seat's player. There is also no alias for the level-10 cannon.

Today `fire` aims, takes a bullet from the pool and picks its class, shell and animation. It uses "BulletActor10" at level 10 and gets the shell through `HudPort`. `seatPlayer` maps `m_seat` 0 and 1 to the fight players and anything else to the main player. I don't want a second copy of `fire` for seat shots, so I'll add a private `shoot(target, fromSeat, seat)`. Both `fire` and the seat entry point will call it, and the differences will branch on `fromSeat`. For a seat, the bullet stays plain `BulletActor` even at level 10. It also gets `setFireStamp(getLastFireTime())` and `setSeat(seat)`, and its animation is `level + 6`. Its trail particle is created before the bullet is placed.

`seatPlayer` should come from `PlaySession::current()` and return null when there is no session. Shells go through the equipped-shell helpers instead of `HudPort`. A test should check that seats 0, 1, 3 and 4 are charged to the first fight player, the second, the second and the main player respectively.